The dialog's periodic running-time display reads each port record directly, while that port's worker thread may be writing to the same record between its messages. This can show torn or inconsistent values. Closing the window while workers are still alive can also destroy records a worker is still using. The display should show a consistent view of each record, and teardown should not pull records out from under a running worker.

Right now the tick timer's line reads `ports[k]` directly, but a worker writes its record whenever it is not blocked on a message. The sink already knows when a worker is blocked. `Drain` handles a queued call while the sending worker waits for its result. Calls made on the window thread go straight to `Handle`. I'll pass that distinction through `handled` as a `fromWorker` flag, along with lParam. `OnPortMessageHandled` can then copy the record into a per-port `tickView_` array only at moments when the worker is known to be waiting. The tick line reads from that copy. I initialise `tickView_` with `InitPortRecords`, like `ports`, so that a port whose worker has not started still shows sane values. Copying under a lock on every read was the other option, but the workers don't take such a lock.

For shutdown, the destructor stops any live worker. It then drains the sink with 1 ms sleeps until `NoPortRunning()`, capped at 60000 iterations, and only after that saves and stops the timers. That makes `closing_` unnecessary, so I'll remove it. A test should check that a worker-sent message refreshes the copy while a window-thread send does not. It should also check that destroying the window with a live worker still handles that worker's final messages.